When the LDAP client cannot read a value or name during a scan, it only bumps a counter and keeps the last error, so reports never say which entry is incomplete or why. The wanted outcome is that each scanned entry carries the distinct problems met while reading it, capped with a count of the rest. Also, one object named in different letter cases should appear as one name.

Right now Reject increments FRejected and overwrites FLastError, so everything except the last message is lost and nothing ties a failure to the entry being scanned. I want the client to gather each distinct message in a list and let the scan run take it per entry. The run then clears the list before each entry, because whatever browsing met earlier belongs to no entry, and merges it into entry.Incomplete when writing the output. A tree full of the same bad value would otherwise produce a list as long as the tree, so I drop duplicates and keep at most 20 distinct messages. Anything past that only increments FProblemsLeftOut, and TakeProblems ends the list with a single "%llu more values or names could not be read" line. TakeProblems moves the list out, clears it and resets the count, so a second call returns nothing.

Separately, NoteDn builds each typeless name from the RDN values as the DN spells them. Two DNs that differ only in case therefore give two names for one object. If FEntries already holds the lower-cased name, I reuse that entry's stored Full spelling instead. Tests should pin these down: repeated errors are listed once; the 21st distinct error becomes the "1 more" line; counts reset after a take; and a DN spelled in different case maps to the already-known name.